Converting a picture should give the same file whether it is prepared on its own or as part of a batch. Today nothing guarantees that. Alone, an image is prepared on the calling thread with every thread available. In a batch, one of several workers prepares it with only a share of the threads. If the converted bytes depend on that split, the same source can give different JPEGs from one run to the next. That makes output hard to reproduce and to compare, so results must match byte for byte however the work is divided.

MediaPreparer is built from a worker count and a thread count, and prepared() takes the files and the settings. A single file is prepared on the calling thread with all the threads. A batch spreads its files across the workers, and each worker gets a share of the threads. The existing test SeveralWorkersGiveExactlyWhatOneGives only compares the names that land in the output folder, through namesIn. A difference in the encoded bytes would pass it unnoticed. Anything in decoding, resizing or encoding that depends on thread count could plausibly shift the output, so I need to check that path and, if necessary, make it independent of the thread share.

The guarantee needs a test that compares bytes. The reference is each file prepared alone by MediaPreparer(1, 8). I clear the output folder before each run so earlier results cannot interfere. Each result must be a conversion, not the source passed through, which I check with the url differing from the input. Otherwise the comparison proves nothing. The inputs vary format and shape: noise PNG and TIFF images with four bands so alpha is involved, a wide PNG, and a JPEG, all at sizes large enough that threading plausibly matters. Noise avoids content that compresses trivially.

Then the same four files go through several splits: 4 workers and 8 threads, 3 and 3, and 2 and 5. These cover an even share, one thread per worker, and a remainder that does not divide. Each result is compared by index with its lone counterpart. I use EXPECT_TRUE on equality instead of EXPECT_EQ so a failure does not print megabytes of bytes. SCOPED_TRACE names the split and the file so a failure points at the exact case.